Fitness and conflict scores wrap at 16 bits. If a timetable is bad enough, for example one teacher clashing in every class across a full week at the heaviest hard weight, the hard-conflict total passes 65535. It then wraps round to a small number, or even to 0. A badly broken timetable can then look nearly clean or clash-free, and the search can prefer it or stop on it. The per-cell conflict weights and the hard, soft and total scores need to hold their true values at the program's limits, with no modular wraparound anywhere in their evaluation.

At present the evaluation works in 16-bit arithmetic on purpose. There is a local u16 alias and a helper Pricti that adds in u16. TezkeDne writes VahaPenal1 times the pair count into Konflikty through a u16 cast, and its comment says the weight is added "modulo 2^16". SectiTezke sums every cell of Konflikty through Pricti and halves the result into Tezke. SpoctiLehke keeps lehke as u16, and its comment says the charges are sums modulo 2^16. Ohodnot and OhodnotDny both cast Tezke + Lehke back to u16 for Fit.

The cause is that the storage is too small. TJedinec holds Konflikty, Tezke, Lehke and Fit as uint16_t. The worst case of 255 × 300 × 98 is about 7.5 million, so at the limits the sum simply wraps. Because Tezke == 0 is the test for a clash-free result, the wrap can turn a total failure into "solved".

I'll widen the types rather than saturate. A clamp at 65535 would keep the comparisons monotone but would lose ordering among bad individuals. A 32-bit unsigned score has plenty of headroom, so I'll introduce a shared TSkore alias next to TJedinec and use it for Konflikty, Tezke, Lehke and Fit. In this file, Pricti takes and returns TSkore. The product in TezkeDne is done in TSkore after casting both factors, and SectiTezke uses plain += into a TSkore. The u16 casts on Fit go away, and the "modulo 2^16" wording in both comments goes too, since the order independence still holds for ordinary sums. The SpoctiLehke body probably uses Pricti for its charges, so that helper's new signature carries the widening there.

Several other places have to follow. The pairwise reference evaluator (ParoveTezke, ParoveLehke, ParoveOhodnot) must drop its uint16 casts so it still agrees with this code. The worst-cell search in the local search compares TSkore values. The result summary carries 32-bit Tezke and Lehke. The test logger's running sum widens to int64, and ZapisBeh clamps fit to 65535 when writing, so the file format stays as before. Any other reader of these fields still needs checking for narrowing.

A test should build the extreme case: one teacher in every class for a whole 7-day, 12-hour week at the heaviest hard weight. It should check that Tezke equals the exact count divided by two and is nonzero, and that Fit = Tezke + Lehke. It should also check that the fast evaluation and the pairwise reference agree on random schools at the limits, and that the per-day partial re-evaluation in OhodnotDny matches a full Ohodnot.